The caption beside the connection lamp always reads "USB Device connected" ("Présence de l'appareil USB" in French), even when the lamp shows trouble because the indicator does not answer or refuses requests. The caption then says nothing useful about the red lamp. Also, the explanation text on the connection page is greyed out exactly when the link is in trouble, which is when the user most needs to read it. The caption should say what the lamp's red means in each trouble state, and the explanation should stay readable.

Right now the constructor gives LabelLangue4 a single fixed French/English caption, and nothing changes it afterwards. setLinkState only stores the state in linkState_, updates Label1 with connectPageText(state) and resizes it. The form is also changing so that TorvikConnect leaves the lamp off until the indicator's first answer, instead of turning it green as soon as the USB device appears. That makes the lamp's state worth explaining. The page control is disabled while the link is in trouble, so Label1 takes the Disabled palette colours and greys out.

I am moving the caption into setLinkState as a switch over all four LinkState values. NoAnswer and Refused each get their own wording. Disconnected and Connected keep the old USB text. I am leaving out a default so the compiler flags any new state. I then call Repaint on the label, because setTexts alone probably does not refresh what is drawn. Because the constructor no longer sets the caption, I need to confirm that setLinkState runs during setup. Otherwise the label would stay blank until the first state change.

For Label1, I could keep the tab enabled, but that would also enable the page's controls. A style sheet would fight the rest of the styling. Copying the Active WindowText and Text colours into the Disabled group of Label1's own palette keeps the rest of the page behaving as disabled. One edge case: the copy is taken once at construction, so a later palette or theme change would not reach it. That is probably acceptable here.

A test should set each LinkState and check the caption in both languages. It should also check that Label1's Disabled WindowText colour matches its Active one.